The primal simplex's start perturbation moves the bounds of every non-fixed basic variable of the start basis outwards. Most of those variables sit strictly between their bounds, so their bounds have no tie to break, and shifting them anyway costs a lot on degenerate models: dano3mip's relaxation is the example the new comment should record. Only basic variables that actually sit on a bound should be perturbed. Removing the shifts at the end must still prove small infeasibilities, and the comment should record which alternatives were measured.

Today `perturbBoundsAtStart` walks `basicVar` and skips only fixed variables (`lower[j] == upper[j]`). It moves every finite lower bound down and every finite upper bound up by `step(...)`, which is `kStartShiftFactor` x reps x (1 + |bound|), with |bound| capped at `kStartShiftCap`, times a random factor. The only reason for the shift is to break ties at a bound, so that the Harris pass does not stall in degeneracy. A basic variable in the interior has no such tie, and widening its bounds only adds perturbation that has to be undone at the end. I'll add a condition so the shift applies only when `x[j]` is within `primalTol` of `lower[j]` or of `upper[j]`. For an infinite bound the distance is huge, so that side never counts as "at bound". When a variable qualifies, I still shift both of its finite bounds as before. Fixed variables stay excluded, and nonbasic variables stay untouched, because moving their values unbalances equality rows.

I'll rewrite the header comment to say "that sit on a bound (within reps; fixed ones excepted)". It should also list the rejected options the comment is meant to record: perturbing every basic variable, also perturbing the nonbasic ones, also perturbing the fixed ones, and using 100 x reps. The constants themselves stay as they are.

This breaks an assumption in the tiny-infeasibility test. That test relied on the row's bound always being perturbed by more than 5e-6, which made the perturbed problem feasible. That no longer holds when the slack starts in the interior. The test should instead use an infeasibility of 1e-6, ten times reps, which the first post-factorisation round shifts away. It should still check that infeasibility is proven once all shifts are removed, and that the degenerate set-partitioning relaxation ends at its reference.